This header carries a forward declaration of SaleLinesPanel that the header itself does not use. It also has a comment on the SaleEntryPageDecl lines field with a typo, "lines." where "lines'" is meant. Both should be tidied so the header reads cleanly and declares only what it needs.

The header forward-declares a set of classes, and one of them is SaleLinesPanel. SaleEntryPageDecl holds a SaleLinesPanelNames by value, but that is a different type, which must already be complete here. In this file SaleLinesPanel seems to have nothing left that refers to it by pointer or reference, so the declaration is probably a leftover. I still need to search the header for any remaining use of SaleLinesPanel before I drop it. Some source files may also have leaned on this header for the name, and if so they will need the real include.

The comment on the lines member reads "the open lines. list", which is a typo for the possessive "lines'". The field describes the names of the open lines' list, buttons and print boxes. Neither fix changes behaviour, so there is nothing to test beyond a clean build of every file that includes this header.